Several figure test fixtures that derive from the shared wide-pack test base each repeat the same setup. They solve the args once, build the figure context, reset the script call counter, and then make a budget calibrated as if from a cache. The copies have drifted in the order of those steps. The wanted outcome is one shared, consistent way to do this in the base fixture, so that each test counts only the calls of the figure itself.

Today the LabelGrid, SweepFigure, RootPlot, SweepSelection and ChoiceFigure fixtures each build an unbounded budget and call eval_figure_point. They bail out if nothing solves and call figure_context, then zero figure_script().calls. After that they make a capped budget and run calibrate_from_cache with 10. The order differs between copies. ChoiceFigure never resets calls and clears tried_ instead. In the copies that do reset, the reset comes after the early return, so a failed solve leaves the counter dirty. I'll give WidePackTest two helpers. One returns an optional context and always resets the counter right after the solve, whether or not it succeeded. The other returns a budget of a given cap (default 400), calibrated without spending an evaluation. I'm keeping them as two separate pieces because SweepSelection stores its budget in a member, and one graph-node test needs only the context.

The header then needs cstdint, optional, vector and the figures headers for make_figure_budget and eval_figure_point. In ChoiceFigure, tried_.clear() has to move before the early return, so a failed solve still leaves it empty. The existing tests should keep passing unchanged. They pin down call counts that start from zero at the figure.